The JSON output of a split run can't tell a script enough. A refused document carries no machine-readable reason. The summary lumps several things together: documents an earlier run already split, documents cut off by an interrupt, and documents a dry run only would split. The summary status also ignores an interrupt. Scripts need these told apart without parsing messages.

Right now document_json writes document, folder, outcome, pages, saved and message but no reason, so a refusal's cause exists only as translated text. summary_json takes loose counts for documents, split, failed and refused, and derives not_begun as documents minus the other three. It has no place for already-split or interrupted documents. A document stopped by an interrupt is recorded as failed with the message "interrupted", so it gets counted as failed. Dry runs report their planned splits under "split". I'll pass the DocumentCounts struct the runner now builds, so summary_json, exit_status and summarize all use one source of counts and a single not_begun(). I'll add already_split and interrupted_documents, since "interrupted" already means the whole run. In a dry run I'll report the count as would_split and put zero in split. The status passed in becomes the interrupt status when the run was interrupted. Every document also gets a reason field, which is null when empty.

The existing JSON test builds results positionally, so every initializer needs the new reason slot. The test should check three things: "reason" is a string on a refusal and null on a split, every summary field comes through with nine documents and not_begun of 1, and the dry-run case reports split 0 and would_split 2.